The enum that says where a `Failure` came from is called `CatalogSource`, yet it tags failures raised while opening a connection and while reading schema files, not only catalog lookups. XMLA faults use a separate `XmlaSource` value for the same purpose. Callers who check `failure->source()` therefore have to know two unrelated names, and the catalog-flavoured one is misleading. I want one enum, `FailureSource`, that covers every origin (Connection, Catalog, SchemaFile, Xmla) and reads correctly wherever a failure is inspected. The same failures should still be raised, with unchanged codes and messages.

In this file, every error on the connection path but one goes through a small `[[noreturn]]` helper, `throwConnection`. It throws a `Failure` with the given code and description and tags it `CatalogSource::Connection`. `openDataSource` uses it to reject a non-MSOLAP provider, an empty Data Source and a file: URL that gives no local path. `Connection::open` uses it for the already-open case and the empty connection string, and `Connection::dataSource` uses it for the not-open case. One place builds a `Failure` inline instead: the data source that is neither "local", nor an http(s) URL, nor an existing file. That site also passes `CatalogSource::Connection`.

The problem is the name, not the behaviour. `CatalogSource` describes where a failure originated, and its values include Connection and SchemaFile, which are not catalogs. The XMLA layer raises `XmlaFault` with a standalone `XmlaSource`. So one idea, the origin of a failure, has two spellings. Tests compare `failure->source()` against these values, so the name is part of what callers write. I will rename the enum to `FailureSource` and fold the XMLA origin in as `FailureSource::Xmla`. Its definition probably sits next to `Failure` in a shared header, and I still need to check that `XmlaFault`'s constructor parameter already takes this type or is changed along with it.

I could keep `CatalogSource` as an alias beside the new name. That would leave the misleading spelling in circulation and let both forms spread. A clean rename is simple because every use is a qualified enumerator that the compiler will flag if I miss one. `CatalogFailure`, the namespace of error codes, stays as it is. Those codes really are the catalog layer's numbers, and renaming them is a separate question.

While I am in these helpers, I will also rename `throwConnection` to `failConnection`. The XMLA code already calls its helper `fail`, and `SchemaDataSource` has a `fail` member. The schema-file and XML reader helpers, `throwUnreadable`, `throwXmlError` and `throwInvalid`, become `failUnreadable`, `failXmlError` and `failInvalid` in the same pass, so the verb is consistent across the project. The new names are one character shorter, so the wrapped `QStringLiteral` continuation lines under each call need re-indenting to stay aligned. That is whitespace only.

No behaviour should change. Each call keeps its `CatalogFailure` code and its message text. `withoutPassword` still wraps the provider, data source and path in messages, and the source tag keeps the same meaning under the new enumerator. The one inline `throw Failure(...)` in `openDataSource` must get `FailureSource::Connection` too, or it will fail to build. Elsewhere, `SchemaDataSource::cubeSchema`, `SchemaDataSource::fail`, `openSchemaFile` and the XML reader all need `FailureSource::Catalog` or `FailureSource::SchemaFile`. The XMLA `fail` needs `FailureSource::Xmla`. Any switch or string conversion over the enum, for example when a fault is serialised, needs a look, to make sure the Xmla value is handled and no text that reaches clients changes by accident.

For tests, the existing check on a broken cube's failure should compare against `FailureSource::SchemaFile`. I would also pin down that a connection error, such as an empty connection string or opening twice, reports `FailureSource::Connection`. An XMLA fault should report `FailureSource::Xmla`. Those cases should keep their existing codes and descriptions, which shows the rename changed nothing callers observe beyond the spelling.